The NFC-e integration class builds the certificate part of its configuration command, parses the certificate block the DLL returns, and hides passwords and tokens in the trace, all with private code of its own. Other parts of the project that talk to the same DLL need exactly the same certificate fields, the same validity checks and the same trace masking, and copying the logic would let them drift apart. I want this behaviour shared across those callers, with the NFC-e command text, status messages and masked trace output staying as they are today.

Right now `Comando_SetNFCe_Config` writes the certificate fields inline after `CNFe_Timeout`: tipo, número de série, senha, emissão and validade dates (converted with `DateUtil::dataDeDias`), nome do arquivo, MD5 and caminho. Then it continues with `CNFe_Ident_Token`, `CNFe_Token` and the proxy settings. `Ler_RetornoCertificado` reads the status first and returns if it is not empty. Otherwise it fills `TReg_Certificado` from the reply, truncating the serial, password, file name and CNPJ to 255 characters, and reading password, file name, MD5, path and CNPJ only when `completo` is set. It ends by judging the dates against today. `Trocar` passes both the outgoing command and the response through the local `semSegredos` before they go into the trace.

None of this is specific to NFC-e. The certificate block, the checks on it and the list of keys whose values must never reach the trace file belong to the command protocol, not to this class. If I leave them here, any other class that sends certificate data has to copy them. The first time someone adds a secret key to one copy and forgets the other, a password ends up in a trace. So I am moving the three pieces into shared helpers next to the other command utilities (`Get_ValorComando`, `Ler_StatusRetorno`, `Trim_Controle` probably live there) and calling them from this class. I could keep the certificate code here and expose it as static members of `TClass_NFCe`, but that would tie other modules to this class for something that has nothing to do with it.

The config builder has to stop its fluent chain after the timeout, append the certificate fields through the shared function, and pick the chain up again at `CNFe_Ident_Token`. That keeps the key order identical, and keeping the order makes old and new traces easy to compare. In `Ler_RetornoCertificado` only the status read stays local. The shared reader gets the list, the record, `completo` and the status string by reference, so it can set the "Nenhum certificado foi selecionado", "invalido" or "já está vencido" message exactly as before.

Some behaviours need to carry over unchanged, and I should check that the shared versions keep them. The masking finds only the first occurrence of each key. It matches only when the key follows the command separator, and it replaces the value up to the next separator, or to the end of the text if there is none, with `***`. The masked keys are the certificate password, proxy password, e-mail password, token and CSRT code. The date checks use strict comparisons, so a certificate is accepted on the day it is issued and on its last valid day. An empty serial is reported before either date is looked at.

I also need to confirm that `Add_CertificadoComando` writes `CNFe_Senha_certificado` with the same `texto` formatting as before, and that the data fields still go through `dataDeDias`. Any other caller that built these fields by hand should be switched over in the same change, otherwise the duplication remains.

Tests should pin down several things. The full text of the `CNFe_SetNFe_Config` command for a known register must match what was produced before. A trace line must show `***` in place of each secret value, both in the middle of the text and at its end. Certificate parsing must fill only the basic fields when `completo` is false. The three status messages must appear at the date boundaries, including issuance day and expiry day. A non-empty status from the reply must leave the record untouched.